The program's window icon is currently painted as small pixmaps cut from the middle of the splash drawing, on a white ground. It does not match the icon the desktop shows for the program, and it looks poor at sizes the window system asks for that are not among the pre-rendered ones. The window should carry the program's real desktop icon, sharp at any size.

Right now Programmsymbol builds a QIcon by hand. For the sizes 16, 24, 32, 48, 64 and 128 it fills a white pixmap, runs ZeichneStartbild over the square middle of the splash without the title, and adds each pixmap. That gives a white square that differs from the desktop icon, and a fixed set of bitmaps that Qt has to scale. The other work going on, setting the desktop file name and opening files passed through the desktop entry, ties the windows to the desktop entry. So the window icon should be that entry's icon too, not a second picture drawn in code.

I will load the SVG from a Qt resource, :/symbol/kalvorin.svg, so QIcon renders it at whatever size is requested. This code sits in a static GUI library, so the resource table is not registered automatically. Q_INIT_RESOURCE(symbol) has to run first, and it has to be called outside any namespace, which is why the helper lives above namespace kalvorin. A function-local static makes sure it runs only once. The QPixmap include is no longer needed. The build still has to compile the symbol resource file and probably needs the SVG image plugin. A test should check that Programmsymbol returns an icon that is not null.